The headless platform has no graphics dialog window. When a scripted test reaches the graphics dialog wait, the scripted user's answer is taken but nothing happens with it, so tests cannot drive or inspect the dialog's controls. Headless runs should own a dialog that `dialog ...` script lines act on and that tests can examine.

Right now HeadlessPlatform owns the consoles and a HeadlessGraphicWindows, and it overrides the graphic window hooks. It does not override the platform's new graphicsDialogView hook, so that hook returns its default of null. In the GraphicsDialog branch of waitForEvents, the answer is fetched and then dropped. The dialog logic therefore has no view to talk to, and a script line cannot reach any of its controls. I'm adding a HeadlessGraphicsDialog member next to graphics_ and having graphicsDialogView return its address. I'm also adding a graphicsDialog() accessor next to graphicWindows(), so a test can look at list contents, enabled states and grid cells.

I'm holding the dialog by value, not allocating it lazily. It lives exactly as long as the platform, so the pointer the logic keeps stays valid. The wait branch passes the answer and the user's name to the dialog's perform method, because the dialog itself knows how to interpret the `dialog ...` line. Tests should check that a scripted click or selection raises the matching event, and that setting contents from the program raises none.